Pulling the iPhone's databases trusts the phone on size. The download from the file relay goes to disk with no upper bound. Unpacking the archive, including the copies made for hard-linked names, has no limit either. A phone that sends far more than its user databases could hold can fill the disk. Both the download and the unpacked total should stop at a fixed ceiling and fail with a clear message that nothing was changed. Tests need to be able to lower that ceiling.

Right now `download` reads chunks from the socket, adds each to `total`, posts progress and writes the chunk to the stream file. The only ways out are end of stream, a write failure or the no-data timeout, so nothing caps the size. `pull` builds `UnpackHooks` with a cancel check and a progress callback, and unpacking already checks free space per entry. Free space is not a sanity bound, though: a lying phone can still send an arbitrarily large stream or explode hard-link sets into many copies. I'll add a process-wide `maxPull` atomic next to `noDataTimeout`, defaulting to `filerelay::kMaxPullBytes`, with static getter and setter so tests can shrink it the same way they shorten the timeout.

In `download` I check `total` against the limit before writing the chunk. Normally a failed stream is kept for inspection, but an oversized one should not linger, so I close and remove the file before `fail`. The message formats the limit with `QLocale().formattedDataSize`, which needs the `QLocale` include. For unpacking, `pull` passes the same value through `hooks.maxBytes`, and the archive code counts every byte written, copies included. That puts one limit in one place, which beats a separate constant per stage. Tests should pin down that a download over a lowered limit fails with the stream file gone. They should also cover unpacking past the limit through hard-link copies and through several files that together exceed it.